Grabbing the first picture of a movie, the file camera and export each hand-roll their own FFmpeg video decoding: finding a decoder, setting up a codec context, choosing threads, feeding packets, draining at end of stream. The copies have drifted apart in small ways, so a fix to one does not reach the others. Decoding should follow one behaviour everywhere. Each caller should still choose its own threading. The thumbnail grabber must keep its user-facing messages ("cannot be decoded here", "None of its pictures could be decoded.") and its bound on how many packets it will read before giving up.

Today copyFirstImage looks up a decoder with avcodec_find_decoder and builds a CodecContext from the stream's codecpar. It sets pkt_timebase and restricts threading to FF_THREAD_SLICE with thread_count 0, because frame threads would buffer several pictures before giving the first. Then it runs its own send/receive loop. That loop skips packets from other streams, counts only video packets up to 600, sends a null packet to drain on read failure, and stops when a frame arrives or draining ends with something other than EAGAIN. The file camera's Decoder does a near copy of the setup with one thread and its own receive/EOF handling. Export probably has a third copy.

I want a single VideoDecoder with open(stream, thread options) and decodeNext(input, packet, frame, optional budget). The thread options cover count and slicesOnly. decodeNext returns 0 for a frame, AVERROR_EOF at the end, or another error. Wrapping only the context setup would be less, but the read/send/receive/drain loop is where the copies actually diverge, so it belongs in the shared piece too. The budget is a pointer so the grabber keeps its 600-packet cap and other callers pass nothing.

Here, discarding the other streams stays before opening. A missing decoder now has to surface as AVERROR_DECODER_NOT_FOUND from open, so I can keep the "cannot be decoded here" message separate from the generic open failure. Opening uses count 0 and slicesOnly true to match the old settings. "Got a picture" simply means decodeNext returned 0. Any nonzero result, whether EOF, a decode error or an exhausted budget, gives the same "None of its pictures could be decoded." as before. The file camera will switch to the same type with count 1. Its loop-on-EOF restart still needs care so that flush and seek go through the decoder and draining state resets.

A test should pin down a movie with B-frames and an audio track. The decoder must reorder, return every picture, then report end of stream. After a seek it must start over from the first picture. That second pass is what the file camera's looping relies on.